The GIF frame tests have grown hard to read and extend. Nearly every test repeats the same steps by hand: build a palette structure to create a container, fetch the global table, copy it out and free it, and walk a frame pixel by pixel to compare it. The bitmap-fitting test is a long run of near-identical checks, and one test fills a true-colour bitmap byte by byte. I want these tests shorter and mostly table-driven, so that a failure names the case that broke and adding a case is one line, without weakening what they check.

Today each test does its setup and checks by hand. Creating a container with a global table means building a GIFPALETTE around a byte vector and calling Create. Checking the table afterwards means calling GetGlobalPalette, turning the entries into Bytes or comparing them with memcmp, and then remembering to free them. Comparing frames means a Frame and a loop over pixel indices. None of these tests is wrong, but the repetition hides what each one is testing, and a forgotten free or a mismatched memcmp length is easy to miss.

The shared test header is the right place for this. There I add CreateWith (create with a table and background 0), GlobalTable (the table as Bytes, empty when there is none, with the entries freed inside) and Pixels (a frame's indices row by row). MakeDib also learns to take 24-bit pixels as 0xRRGGBB. With those, InsertFrameMapsEachColourOntoTheFirstNearestEntry, MergeGlobalColors and FailedInsertFrameChangesNothing each shrink to a single expectation on GlobalTable. The first-frame test compares whole vectors: it scales its 0/1 source bits by 5 and checks them against Pixels of frame 1, then compares Pixels of each saved frame with the frame read back. A vector mismatch prints both sides, which makes a failure easier to read than a per-pixel stream.

FitFrameDibKeepsProportionsAndReduces becomes a table of source size, depth, box and expected size. An expected size of 0 means no new bitmap comes back, which is the case for a palette bitmap that already fits the box exactly. True colour still gets reduced when it fits. The old version checked PxDibGetType, and for the true-colour case it accepted an 8-bit grey result as well. Checking biBitCount == 8 covers both of those uniformly. Opening the result as an owning Frame frees it, and a null pointer gives zeros, so the "nothing to do" rows need no special handling. SCOPED_TRACE names the row that fails.

In SetFrameChecksTheIndexFirstAndReducesTrueColour I stop poking BGR bytes into the bitmap by offset. Red for the left two columns and blue for the rest now go through MakeDib as 0xFF0000 and 0x0000FF, which is the same image as before. The thumbnail is opened as an owning Frame, so the manual lock, unlock and free go away. The row checks stay the same.

The long InsertingIntoTwoHundredUsedEntriesAddsOnlyFarColours test goes away, and Dist and the math.h include go with it, since nothing else uses them. That test was heavy and brute-forced nearest-colour distances over every pixel. The table-driven mapping test probably exercises the same rules (first nearest entry, colours added into unused slots) more directly, but I should check that it still covers adding only far colours and leaving a full table unchanged. If it does not, I add cases there rather than keep the old loop.

Every test must still pass unchanged against the current library, because only the tests and their helpers change. The things to keep pinned are: the expected global tables, byte for byte; the frame indices, through Pixels; the fitted sizes and 8-bit depth, including the null result when nothing needs to be done; and the thumbnail's red and blue channels.